Serializing small and typical payloads costs more than it should. Each walk starts by allocating a large table for tracking already-seen objects, even when it only meets a handful of objects. Walking list and dict entries also repeats size checks on every element. I want lower per-call and per-element overhead for the common case, with behaviour unchanged. A list that shrinks mid-walk is still cut short, one that grows is still not followed, and a dict whose size changes still raises "dictionary changed size during iteration".

Right now `SeenTable::grow` starts an empty table at 4096 entries, allocated with `calloc`. So every walk that records at least one object pays for zeroing thousands of slots, even for a tiny payload. Since `grow` already doubles, a much smaller start of 256 costs little. Large graphs just go through a few extra rehashes early on. Small ones avoid most of the zeroing. I need a test whose object count crosses several doublings starting from 256, so the rehash path is exercised and every back-reference still resolves to the right index.

In `Walker::next_child`, the List case calls `PyList_Size` on each pass of its inner loop, and the Dict case checks `f.pending` and compares `PyDict_Size` against `f.length` on each pass. The list and dict can only change when Python code runs. I believe that happens between calls to `next_child`, not inside the loop, which only reads entries and calls `add_child`. That still needs a careful look at `add_child` and at whatever handles scalar children. If it holds, one check at the top of each call is as strong as a check per element. For lists I compute `std::min(f.length, PyList_Size(obj))` once, which needs `<algorithm>`, and loop to that bound. For dicts I hand out a pending value first and return. Otherwise I compare the size once and then iterate. This relies on `f.pending` only ever being set just before the loop returns, which I should confirm.

The list case now gets braces for its local. Tests should pin the edge behaviour. A list trimmed between calls stops early and one extended is not followed. A dict that gains or loses a key between calls raises `RuntimeError` with the same message. Empty lists and dicts finish at once. A dict's key and its pending value both still come out in order.